The crash-resume test is heavy on large releases under the slow sanitizer builds, and it has a teardown hazard: the server's handlers may still be answering a killed driver after the fixture's source content is destroyed. It should check each chunk's saved bytes cheaply and tear down cleanly.

Today the resume check reads the entire temp file into one string and compares a substring per chunk against the source. The release in this test is large, so that full read is probably costly, and a short file is caught only through ASSERT_LE on start plus count. I'll use the fixture helper readPart to read just each chunk's claimed span, from chunk->start for chunk->downloaded bytes. Then I assert that the bytes held match the claimed count exactly, which covers a truncated file, and compare their digest with the same span of source.

Teardown has a separate problem. Members are destroyed in reverse order, and server is declared before source, so source goes first. A handler still serving a killed driver may probably read source after it is gone. Declaring source before server makes it outlive the server, and I'll note why next to the member. The stall test moves to a shared AttemptCounter for the same reason.